The dirty-area helper used by the window message code is awkward to call. It takes a possibly-null area meaning "the whole client area" and reports the clipped result through a separate output rectangle. The paint handler has to declare a rectangle it never reads. Only the invalidation entry point relies on the null convention.

Make the helper simpler to call, with the same results: null still means the whole window, and areas are still clipped to the client area. Separately, the reason paint messages skip the message filter is undocumented and should be stated where that choice is made.

Today `AddDirty` takes a `const RECT* area` that may be null, plus a `RECT* added` out-parameter. It reads the client rectangle and starts from either `*area` or the whole client. It clamps left and top to at least 0 and right and bottom to at most the client's right and bottom. It returns false when the result is empty, and otherwise merges it into `record.dirtyArea` and copies it to `added`. There are two callers. The WM_PAINT branch of `HandleWindowMessage` builds a local `RECT` from the system's area, passes a scratch `added`, and ignores it. `InvalidateWindow` passes its caller's possibly-null pointer and then uses `added` to build the `win32::Area` it hands to `win32::Invalidate`.

Both callers already hold a local `RECT` they are free to change, so the out-parameter is redundant. I want `AddDirty` to take a single mutable `RECT*`, clip it in place, and report through its return value whether anything is left. The paint branch then passes `&area` and drops its scratch rectangle. The only caller that needs the null case is `InvalidateWindow`, so it should handle null itself. Its local rectangle starts at 0,0 with right and bottom at `LONG{1} << 30`, and it is replaced by `*area` when one is given. Clipping cuts that oversized rectangle down to exactly the client rectangle, which matches the old null behaviour. `1 << 30` fits in a 32-bit LONG, and any real client area is far smaller.

I considered keeping the null convention inside `AddDirty` and only dropping `added`. That would still leave the helper with two meanings for its argument, just to serve one caller. Moving the choice to the caller keeps the helper to one job: clip, then merge. Edge cases stay as before. An empty or zero-size client makes the clipped rectangle empty, so nothing is merged or invalidated. An area lying wholly outside the window returns false, and `InvalidateWindow` returns early. A missing record still returns before `AddDirty` runs. The clipped rectangle is what reaches `win32::Invalidate`, as it was before.

I'll also add a comment in `DispatchNative` explaining the existing exclusion of WM_PAINT from `Filtered`. If a filter swallowed a paint, the region would stay invalid and the system would send WM_PAINT again straight away, so painting belongs to the window. Tests should pin down three things. Invalidating with no area still leads to a repaint. A partly outside area is trimmed to the client. An area entirely outside causes no paint at all. The existing repaint-per-frame test probably exercises the first path, but I still need to check that it covers the null case.